A result typed with a doubled decimal point, such as "4..5" for HDL cholesterol or "12..5" for haemoglobin, is stored as typed. Calculations that read that line then get a wrong or missing input. A line that holds a number should take a well-formed number or refuse the entry and keep the editor open. Word results like "NIL" or "POSITIVE", and text on free lines like remarks, must still be taken as typed.

Today the typed-values test table only covers entries that are taken or refused for commas. Each row is written with the line code fixed at "N" in column 7. The refusal check now learns whether the line holds a number. That is true when the reference range contains a digit, or when the line feeds a calculation. On such a line, a run of digits with more than one point ("4..5", "4.9.1") is refused. Words are taken even on numeric lines, so "NIL" on HDL stays "NIL" and is flagged with "1".

To test the calculation branch, the table needs a per-case line code. I'm adding a code field that defaults to "N", so the existing cases stay untouched, and I'm passing it into column 7 in place of the literal. Then I'm adding cases. HDL with code "NH" and range "40-60" refuses "4..5". Haemoglobin with "NHB" and a sex-split range refuses "12..5". HDL with a blank range still refuses "4..5", because "NH" is an input of the lipid calculation, which is the point of the second test. Potassium, with the default code and a numeric range, refuses "4.9.1". VDRL with a blank range keeps "POSITIVE". A remark line keeps "1..2 days", since a line of words is never refused for its points.